While a channel's insert chain renders, its plug-ins are told a generic song time rather than the channel's own. The tempo comes from the song's tempo map scaled by the tempo factor, so a plug-in that asks for the alternative tempo gets the same value. The sample position ignores any start delay still ahead of the channel, and the chain's latency is never considered.

Each rendering channel's plug-ins should get that channel's tempo, or its alternative tempo when the plug-in follows it. The timeline should be held back by the pending start delay. While that delay exceeds the chain's latency, the transport should read as not playing. This matters so tempo-synced and latency-aware plug-ins stay aligned with what the channel actually outputs.

Right now the host callbacks in this file have placeholders. ChannelLatencyOffset and ChannelLatencyWord ignore their channel and return 0, and the comment says engine channels keep no latency yet. ChannelTempo takes only a tick. It reads the conductor state from gCurrentSong at that tick, or falls back to GetScaledTempo when there is no song, so the alternative-tempo flag on an instance can't make any difference. GetBeatAndTempo calls it for any rendering channel. The fix needs somewhere on the channel to hold this information, so EngineChannel is getting a tempo word, an alternative tempo word, a latency offset and a latency word. The accessors here should read those fields.

For tempo, I want the channel's word to win when it has one. I'll pass the channel and the instance into ChannelTempo and ask a shared helper for the word, choosing the alternative one from the instance's stateFlags. A null instance counts as flags 0. A word of 0 or less means the engine hasn't set one yet, so the existing song-map path has to remain as the fallback. I'm not replacing it outright, because channels created before any tempo change would otherwise report 0 BPM. The VST time-info path needs the same treatment so both callback families agree. It also needs its samplePos reduced by the channel's latencyOffset.

Keeping the fields up to date is work outside this file. The tempo-change handler that already pushes tempo to MIDI state should also store the channel's tempo. The latency offset, meaning the start delay still ahead, should be refreshed whenever the render channel is stored. That way a plug-in reading it mid-render sees the value for the block it is processing. The latency word is a uint16_t and the offset is an int32_t, and both widen to int64_t here. The comparison that decides "not playing" probably already lives in GetTransportState through these accessors, but that still needs a look.

A test should render a channel with explicit tempo and alternative words and a latency word of 256. It should check that the reported tempo follows the instance's alt-tempo flag. It should check that the sample position equals the position minus the start delay. And it should check that a delay of 512, which exceeds the latency, reads as stopped, while delays of 0 and 200 read as playing.